Level metering of DSD material at the 4x rate costs noticeably more CPU than it should. It is the most demanding rate the meter handles, and each output sample is still built one group at a time. Noisy material also hurts, because the peak tracking branches on the sign of each filtered value, which is close to random. I want the 4x meter to be cheaper per byte while its readings stay exactly the same: the same peaks and the same filter state, however the stream is split into blocks.

Today `processDsd` feeds whole groups through `addWholeGroups`. For each group it counts the set bits and calls `addGroup` with that count and a correction from the `q` table at the group's last byte. `addGroup` adds the window sum into the CIC integrators and counts a phase. Every `groupsPerOutput` groups it runs the comb stages and folds the output into `peak` through `magnitude`. At DSD 4x a group is 16 bytes and two groups make one output. So every output costs two group updates, two phase checks and one conditional negate, and on noisy input that sign test is about as predictable as a coin toss.

There are two costs to remove. The first is the branch in `magnitude`. I can take the sign as an all-ones or all-zeros mask from the top bit, then XOR and subtract. That gives the same unsigned magnitude, including for the most negative value, with no branch. The second is the per-group bookkeeping. The integrators are linear, so two steps with inputs a then b collapse into one update. i0 grows by a+b. i1 grows by 2·i0 + 2a + b. i2 grows by 2·i1 + 3·i0 + 3a + b, all using the values from before the pair. Every pair then ends on an output, so the phase counter drops out and the comb runs once per step. All of this is modular uint32 arithmetic, so wraparound gives the same result as the stepwise form.

I keep this as a dedicated routine for the 16-byte, two-group case rather than generalising `addWholeGroups`. In the general case the collapse coefficients depend on `groupsPerOutput`, and 4x is the rate where the cost matters. Each pair is loaded as four 64-bit words and counted with `__builtin_popcountll`. I give the routine the same popcnt target clone the nearby code suggests, so x86-64 gets the hardware instruction when it is available.

The window sum has to match `addGroup` exactly. That means 2·(8·bits + q[last byte] − previous q) minus 64·16, with the previous q chained from group A to group B and out through `lastQ`. I still need to re-check this against `addGroup` while writing it, because any mismatch shows up as a steady level error.

Block boundaries are the edge cases. A partially filled group from the previous call is finished byte by byte first, as now. If that leaves the CIC mid-output (phase not zero) and at least 16 bytes remain, I push one whole group through the existing path to realign. Only at phase zero do I hand off to the pair loop. If fewer than 16 bytes remain, the pair path is skipped. Whatever the pair loop cannot consume, such as a trailing single group or partial bytes, falls through to the existing `addWholeGroups` and `addByte` calls. Other rates take the old path unchanged.

A test should feed identical DSD 4x data through the meter in one block and in many awkward splits: odd byte counts, splits inside a group, and splits between the two groups of an output. It should check that peaks and final state match a reference built from per-group `addGroup` calls. It should include input that drives the filter negative, and a case where the integrators wrap. A separate check should compare `magnitude` against the branching form at zero, at 0x80000000, and for random values.